Image components get their files and films through process-wide settings, and each scene's image cache sits in a global table keyed by the scene. That breaks the rule that a scene has no global state: a cinema component that owns a second scene cannot give it its own file source or film maker. Components also cannot ask how much time the current tick covers. Dither changes never reach a cache that already exists. Losing or restoring the display device leaves image surfaces alone. Each scene should own its cache and its host services, and inner scenes should inherit them.

Today TQuboBaseList keeps no image state of its own. ImageCache looks the scene up in a static map keyed by its pointer and builds a TBrixCollection on first use, taking the front base's depth and the scene's Dither. ReleaseImageItem drops the entry when its last item goes. TBrixCollection::Load reads through a static source state that only the free SetBrixFileSource sets. SetDither only stores the flag and invalidates both bases, so a cache that already exists keeps its old dither. ReleaseDevice only ends the transition, and RestoreDevice only invalidates the bases. DispatchInput takes elapsedMs but keeps none of it for later readers.

I want the scene to own a TSceneServices holding the file source, read settings and film factory, plus a TBrixCollection that points at those services. An inner scene's constructor copies its owner's services. That is a snapshot, not a live link, which keeps each scene self-contained. The other option the code suggests is to keep the map and add a services map beside it, but that only adds more global state. The process-wide setters stay for older callers and now write DefaultSceneServices. Load falls back to those defaults when the scene's own fileSource is empty. Declaration order matters: services_ and imageCache_ sit before the object slots, so the cache is destroyed after every object that still holds items.

The cache now exists for the whole life of the scene, so ImageCache can no longer set the depth "on creation". Instead it resets the bit count whenever the cache is empty. SetDither has to forward to the cache so its frames reload. ReleaseDevice and RestoreDevice call ReleaseImageDevice and RestoreImageDevice. Those helpers live with the image components, and I still need to check that they walk both the components and the cache. For frame time I store frameElapsed_ with -1 meaning unset. SetFrameElapsed clamps below 0 to 0, and DispatchInput should record its elapsedMs the same way. The getter falls back to the owner, and then to DefaultFrameElapsed.

Tests should check these cases. Two sibling scenes with different sources read different bytes. An inner scene inherits its owner's source, and a scene without one uses the default. Changing dither on a cache that has items reaches that cache. FrameElapsed returns the owner's value, then the default, and clamps negatives. Destroying a scene whose objects still hold cache items runs cleanly. FindImageCache returns null while the cache is empty.